Opening a very large drawing makes the model reader reserve room for as many points and triangles as the file could possibly hold. On systems that count reserved memory against a process limit before it is used, this can exhaust the limit or fail outright, even though the model is far smaller. The up-front reservation should stay modest while typical large models still avoid list reallocation.

Right now ReadModelDrawing takes reader.Size() and divides it by the smallest record size. It reserves model.coordinates at size / kPointRecordBytes. It reserves model.corners at three times size / kTriangleRecordBytes. The comment assumes that only memory actually filled is costly. That holds with lazy commit, but not where reserved address space is charged up front. A multi-gigabyte drawing then asks for a huge reservation based on a worst case that never happens. The estimate is also an upper bound: a drawing of points alone and one of triangles alone both count fully toward each list.

I'll keep the size-based estimate but cap it. Points are capped at 2,000,000 and triangles at 4,000,000, which I treat as roughly twice a usual large model. The corners count is three times the capped triangle count. I take the min in std::uintmax_t before casting to std::size_t, which also keeps the multiplication away from overflow on 32-bit targets. Past the cap the vectors simply grow as normal. Reading still works, it just may reallocate. An empty file still reserves zero.

I also need to rewrite the comment so it explains the bound. ReserveLarge probably needs no change. A test should check that a large reported size reserves no more than the caps, and that small files still reserve in proportion to their size.